Actor types 90 (block thrower and flying boss), 100 (floating boss with beams and orbs) and -102 currently do nothing each tick: their update functions are empty placeholders. These bosses need real behaviour so the encounters can be played.

Right now updateType90, updateType100 and updateTypeNeg102 are empty stubs in the file of "no behaviour yet" placeholders, so these bosses stand still. I want real implementations elsewhere, so the stubs have to leave this file; otherwise the same functions would be defined twice. The neighbouring stubs, such as those for types 92, 99, 39 (animations 37..47) and -41, stay as they are because I am not touching them. The header already declares updateType90, updateTypeNeg102, updateType100 and scatterSpawn, so those declarations stay.

The new behaviour needs supporting pieces. I need state-entry handlers enterStateType90 and enterStateType100 next to the other enterStateTypeNN declarations. I also need a static clearEventActors to retire the running event's actors, probably when the boss is defeated. spawnType61At has to take an animation and a cell count so the type-90 thrower can create sized cell blocks, and every existing caller then needs a look. A test should check that each boss changes state, that spawned blocks have the requested number of cells, and that clearing the event removes its actors.